Asking a DAG node for its full path breaks down on very deep hierarchies. It recurses once per ancestor, which can overflow the call stack, and it rebuilds the string at every level, so cost grows quadratically with depth. It should handle any depth in linear time.

Today fullPath returns an empty string for the world. For any other node it calls itself on the parent and returns that result plus "|" plus the name. That is one stack frame per ancestor, and each level concatenates a fresh string that copies everything above it. A chain of many thousands of nodes can blow the stack, and even shallower chains pay quadratic copying. Other walks through the hierarchy, such as duplicating, collecting nodes for removal and placement during draw, are being made iterative for the same reason, so this function should follow.

My plan is to walk the parent pointers up, stopping at null or at the world, and record each node and its name length plus one. Then I reserve the total and append "|name" from the root down. The output does not change: the world still yields "", and a node with no parent yields "|name". A test should build a chain several thousand deep, then check both the exact path and that the call completes without crashing.